The test driver can read the game's own windows, menus and dialogs, but it has no way to look at a window that belongs to another program, such as a setup wizard that installs the game. It also cannot say which file the game's process was started from. Tests of an installer therefore cannot check what its pages show, which options are ticked or enabled, or where the installed game actually runs from. I want the driver to report these things too: the visible controls of any program's window, found by its title, and the game's program file path.

Today the driver works out the game's program file inside CommandMenuResource: it opens the game's process with PROCESS_QUERY_LIMITED_INFORMATION, calls QueryFullProcessImageNameW into a MAX_PATH buffer, closes the handle, and replies with an error if naming fails. That path is only used to load menu 103 as a data file. To answer a plain "program" command I need that same path on its own, so I will lift the lookup into a helper, GameProgramPath, that returns a wide string and is empty when the process cannot be named. CommandMenuResource then checks for an empty path and keeps its existing error text. The new command converts the path with Utf8 and replies "ok PATH", or the same error. That way both commands report a failure in the same words.

The larger gap is that every existing command is tied to the game's process: mainWindow, GameDialog and GameDialogs. A setup program is a separate process whose window the driver knows nothing about. Its title may also change from page to page ("Setup - X", then other wording), so matching on an exact title, or holding onto a window handle, won't work. I will search with EnumWindows for a visible top-level window whose title begins with a given prefix, checked with rfind(prefix, 0) == 0. EnumWindows goes through windows in Z order, so stopping at the first match gives the topmost one when several match. I will poll in kPollMs steps until the timeout, the same way the other wait commands work, and reply "timeout" if nothing turns up.

The title can contain spaces, so I can't split it off like the other arguments. I will read MS with sscanf using "%*s %d %n" and take everything after the consumed offset as the title. If the count is zero, or MS is missing, the command replies with a usage error. One thing to note is that the title keeps any trailing blanks exactly as they were sent. It also means an empty title matches any visible top-level window. That is acceptable, but a test should not depend on it.

For the window I find, EnumChildWindows already goes to every depth, which matters because wizard pages nest their controls inside child panels. For each visible child I report the class, dialog ID, the BM_GETCHECK result for Button-class controls (0 for everything else), whether it is enabled, its screen rectangle through the existing Corners helper, and its text. Control texts, such as licence text or multi-line labels, can contain line breaks, and a raw break would break the one-reply-per-line protocol. So I escape \r, \n and backslash with a small OneLine helper, and escape the backslash itself so the output can be decoded without ambiguity. Only the controls go through this escaping. The "program" reply and the "text" command are left as they are.

WM_GETTEXT and BM_GETCHECK work across processes, so nothing needs injecting. A control that is invisible itself but sits under a visible parent is skipped. A visible control under a hidden parent is skipped too, because IsWindowVisible also looks at the parents. The header comment needs both commands documented, and Execute needs the two new branches.

Tests should check several things. "program" should return the game's path. "controls" with a short timeout and an unmatched title should reply "timeout". A matched window should report the count line first, followed by that many lines. A checkbox's checked state and a disabled button should show up correctly. A multi-line text should come back on one line with its escapes.